Decapsulating a large image with -d is slow. The whole image is CRC-checked while the options are parsed, and only after that is the data copied out. The check should overlap with option parsing and extraction. A failed check must still end with the same error, with nothing printed and no output file left behind.

Today opt_decapsulate calls check_file_crc32 synchronously unless only the header is wanted, and returns -EINVAL on failure. decapsulate(path, dir) then runs afterwards, so the whole image is read twice in sequence. I want the check to run on a second thread, started from opt_decapsulate and waited for only when needed. The option loop has to settle it before any getopt_long call that could print or end the run. That means settling unless the arguments are at their end or the next one is -o with its directory. If an option fails, the check's failure takes priority, since the check came first.

The header therefore gets a forward declaration of background_check and a decapsulate overload taking one. That overload may copy data out before the check has finished. It must return -EINVAL and leave nothing printed and no file behind when the check fails, so it should probably write only to a file that does not yet exist and remove that file again on failure. Anything that could print before the result should wait for the check and take the plain path. Tests should pin down three things: a corrupt image yields strerror for EINVAL with no output file; an error in a later option still reports the check failure first; and -o after -d works.